A peer that is broken or hostile can send streamed query replies that make the row reader use memory far out of step with the bytes it sent. Examples are a huge list of empty lists of a type this side does not know, a metadata block stating a distinct unknown type for each of very many columns, and objects split across chunks that must be merged. Reading such a reply should cost memory roughly in proportion to its size. Anything that would take far more should be refused with an error that names its bound, so one bad reply cannot exhaust the process.

Today two paths let a small reply grow large. The first is chunk merging. `MergeChunk` works on parsed `Json` documents. For objects it looks up each key of the next chunk, then merges into or adds to the earlier value. The service never sends chunked objects, yet we accept them. That opens a path where many small chunks keep reworking one large merged object, and where merged objects of long-written numbers cost far more once parsed. The second is metadata. `ReadMetadata` builds a field for every column, and for each type written differently it builds a decoder, type records and a document. When each column names its own type, that is many times the text. Nothing counts this before it is built.

For merging, I don't want to bound object merging. I want to stop doing it. Rows are already merged in their text by `RowBuilder`, so the document-level `MergeChunk` has nothing left to serve and can go, along with its `Mergeable` helper. Objects then join the unmergeable kinds, wherever they sit: at top level, as the last element of a list, or nested inside lists. Both sides get refused as a malformed streamed result, even when empty. In the json_text tests, the two object cases move from `kMerges` to `kUnmergeable`, and more nested cases are added there. The `RowBuilder` chunk test stops cross-checking against `MergeChunk` and compares the merged text to its expected value directly.

For columns, I bound what they may take to a multiple of the metadata's own text plus a fixed extra. The multiple is 4 times the text and the extra is 16 MiB. I count a cost for each column, and for each type, before building it. Once the next piece would pass the bound, reading stops with a resource-exhausted error. The error gives the bound and says the columns were not read. Counting up front matters because the point is never to allocate the excess, not to notice it afterwards.

The reader test needs to pin down peak heap against bytes sent, through a real reader and the scripted service. I reset the heap peak and take the heap in use before reading. The peak must stay under 8 times the bytes sent plus 1 MiB, plus a per-case extra. Only the columns case gets an extra, of 16 MiB, to match the column bound's fixed room. Each refused case also checks the final status code and the start of the error message. A refused read must leave no rows collected.

The cases are these. A float64 written with an exponent equal to the smallest 64-bit integer must read as a single row holding 0.0, without trouble. A PROTO column holding about 4 MiB of empty lists must be refused as a row larger than 160 MiB. 160,000 columns, each of its own unknown type, must be refused by the columns bound. A PROTO object with a 4 MiB string followed by 100 one-member chunks must be refused as malformed. So must an object of about 4 MiB of `9e15` members whose chunk continues into a second object.

I'll print the sent and peak sizes for each case. Then, when a bound trips in one of these runs, it's clear how close it came.